Cutting a kana stream into stretches at RunBreaks currently allocates a fresh vector on every call. That rules it out inside worker threads, where nothing may allocate or throw. It also costs a heap allocation in hot lane-splitting loops. The same cuts should be available without any allocation.

Right now CutAtRunBreaks builds a std::vector: it starts with begin, pushes each RunBreak found at or after evenly spaced offsets (only if it lies before end and past the last bound), then pushes end. Every caller pays for that heap allocation. That includes CountLanes and CoverByLanes, which run per position and only ever need kLanes + 1 slots. Because the function allocates, it can also throw, so it can't be used from a thread. I'll have it write into a caller-supplied buffer with room for parts + 1 entries and return the number of stretches. The logic stays the same, only with an index in place of back() and push_back().

Every caller has to change. RunBounds passes the buffer through. PartBounds sizes a vector to max(parts, 1) + 1, because parts can be 0 and end is still written, then trims it to the count plus one. CountLanes and CoverByLanes use stack arrays. CoverByLanes fills the unused tail with the stream size. Tests should check that the count and bounds match the old output, including parts of 0 or 1 and streams with no RunBreak.